Spell checking in the transcript editor underlines a word as misspelt while it is still being typed. Partial words such as "te" get a red underline before the user finishes "the", which is distracting and looks like nagging. The word under the caret should stay unmarked until it is finished, either by typing a space or punctuation or by moving the caret out of it. Words already finished elsewhere should still be marked as before.

Today highlightBlock applies m_misspeltFormat to every range in the block's misspelt list. It has no idea where the user is typing, so the word being entered is flagged as soon as its prefix fails the dictionary. The highlighter needs to know where typing happens. The editor probably has to tell it: keyPressEvent and inputMethodEvent overrides can report the caret before text goes in, and caret movement can be forwarded afterwards. I keep a QTextCursor rather than a plain int so the position follows edits in the document. I place it at the selection start, since typed text replaces the selection and the cursor moves past new text as it arrives. In highlightBlock I skip any misspelt range whose start is at or before that position and whose end is at or after it, but only when the cursor is in the current block.

On each caret move, I keep the typing state only if both the old and new positions fall inside the same misspelt range in that block; in that case I move the cursor along. Otherwise I clear it and rehighlight the block so the finished word gets its underline. Because the range check is inclusive, the caret at a word's end still counts as typing, so existing tests must type a trailing space or period before checking marks. A new test should pin down four steps. No marks while typing "teh". "teh" marked after " wrods" is typed. Pressing Left inside "wrods" still leaves it unmarked. Pressing Home marks it.